Closing the editor window loses any unsaved replacement groups without asking. After a batch export there is also no way to see what happened. Closing should ask first when groups are unsaved. The export's outcome should appear in a report the user can review, and group details should open beside the canvas without hiding the layers being edited.

Today EditorView has nothing to say about closing. TessalyApp::closeEvent saves the geometry and accepts the event, so unsaved groups vanish. I'll give EditorView a closeRequested() that returns false when the user chooses to keep unsaved groups open. The app's closeEvent can then ignore the event for an editor screen. The question belongs in the view and not in the app shell, because the view already holds a reference to the controller and its dialogs. The session state and command plumbing that back the prompt still need a look.

For the export, the controller will emit exportReported. showExportReport opens the report, and I'll hold it in a QPointer. That way exportReport() returns null once the dialog is gone instead of a dangling pointer. Group details will go through placeBesideCanvas, which bails out when there is no canvas or no session.

Tests should cover three things. Close is refused when the user keeps unsaved groups. exportReport() is null before any export and after the report closes. Nothing is placed once the session has gone.